Adding records to the data store gets slow as it fills, because each list regrows and copies all its elements again and again. Appends should not move existing records. Clearing the store should keep the room, so refilling it stays fast. Running out of memory must still fail the add cleanly.

Today AddRecord pushes one entry onto each text column in m_texts and onto m_numbers. The lists start empty and grow on demand, so a store filling towards kMaxRecords reallocates each list many times, and each time every string in it moves to fresh memory. ClearRecords also calls shrink_to_fit on every list, so each refill pays the whole growth cost again. I will give every list room for kMaxRecords up front. Untouched capacity costs only address space. ClearRecords will just clear and no longer shrink, so the room survives.

I do the reserve lazily in AddRecord, inside the existing try, rather than in Initialize. That keeps empty stores cheap, and it lets an allocation failure come back through AddRecord's out-of-memory path. Reserving never changes sizes, so the lists stay in step. I reserve m_numbers last and test its capacity. If any reserve throws partway, the next add simply repeats the reserve, which is harmless for lists that already have their room. The out-of-memory test's description changes to match: the first append into a fresh store now fails on allocations made while the lists take their room. It should still pin down that the error is returned and that all lists keep equal sizes.